The menu list on the right-click side of the builder can cut its last row (or its first) in half. Pressing such a row makes the list scroll it into view a moment later, so when the program is a little busy, the second press of a double-click lands on a different row and opens the wrong file, or none. The list should show whole rows only, in both the narrow and the wide builder, with or without its bottom scroll bar. A double-click on any visible row should open that row's file, wherever the list is scrolled.

The symptom comes from the menu grid, sprMNC, in the right-click panel. Its viewport is probably sized by the layout, not by the row height, so the rows can end partway down and leave a sliver of one more row. Pressing that sliver scrolls the row into view. If the program reads the second press after that scroll, the second press falls on whatever row now sits under the pointer. I want two things pinned down. The rows fill the viewport's height exactly. And a double-click opens the file of the row the user aimed at. The fix in the builder's layout and in the grid belongs in the other files, and I still need to check where the viewport height is set for each form.

The test has to reproduce the real timing, and QTest::mouseDClick cannot do that. It delivers a ready-made double-click with nothing allowed to run between the presses. So I am writing a small helper that goes through qt_handleMouseEvent on the QWindow, which QTest itself probably uses underneath. It sends press, release, press, release with explicit timestamps and calls a callback between the two clicks. That way Qt's own double-click detection decides, by the events' clock, exactly as it does for the window system. The helper first moves QTest::lastMouseTimestamp on by QTest::mouseDoubleClickInterval, so the first press never pairs with an earlier click. It advances the clock again afterwards, so the next test click does not pair with this one. The presses are 100 ms apart, well inside any sane interval.

The callback plays the busy program. It does nothing if the row is wholly in sight. Otherwise it waits until the scroll bar's value changes, or for the style hints' double-click interval plus 500 ms. The result is deliberately ignored, because with a correct list there may be nothing to wait for.

For coverage I fill the System folder with eight files, a.mnc to h.mnc, and check that MaxRows matches. I then step the vertical scroll bar through every value from 0 to its maximum. At each position I visit each distinct row that rowAt reports down the viewport, skipping pixels that belong to the same row as the pixel above. I click the middle of the visible part of that row's rectangle. After each double-click I expect exactly one new shell call whose program or last argument ends with a backslash and that row's name. Then I restore the scroll position so the next row starts from the same state. The failure messages name the row and the top row, because a bare count mismatch would be useless.

The rows are run three ways. The narrow builder is tried at width 490, where the path column is probably clipped and a horizontal scroll bar eats height. It is also tried at 980, where the paths fit. The wide form is tried with Mode=Wide in the ini. For the narrow form I set the panel geometry and rerun narrowbuilder::layOut with the width and height scaled by 15, as the window would. Otherwise the panel keeps its default size and the narrow case tests nothing.

Finally, the test asserts that the viewport is at least one row high and a whole multiple of verticalHeader()->defaultSectionSize(). That is the direct statement that no partial row is shown. The double-click loop catches any case where the layout still leaves a sliver. The includes needed are QGuiApplication, QScrollBar, QStyleHints, QWindow and functional.